The /hash option only accepts md5 and sha1, so a folder comparison by file contents cannot use SHA-256. I want /hash:sha256 to be accepted, listed in the usage text, announced in the run output, and used for hashing. Abbreviations like "s" and "sha" should still mean sha1.

Today the header defines only HASH_MD5 and HASH_SHA1. The keyword table for /hash has just those two rows, so a single value that matches neither row fails with "expected: md5,sha1". The run message and the comparison both treat any value other than MD5 as SHA1, and the hash queue is opened with CALG_MD5 or CALG_SHA1. I'll add a third value, HASH_SHA256, and put "sha256" after "sha1" in the table. The first row that begins with the value wins, so "s" and "sha" keep meaning sha1 while "sha2" picks sha256. I'll note that in a comment. The run message and the queue's algorithm pick then become three-way choices, with CALG_SHA_256 for the new value.

The usage text gains a line, which makes it 36 lines. The header comment and the usage test have to say the same. Tests should cover "sha" giving sha1, "sha2" giving sha256, and the error text listing md5,sha1,sha256. While I'm in the header, I'll also move the shared body of the two CConsole constructors into a private Init(). That way the decoration and display-level setup stays in one place.